Error messages about moving a file aside or writing a file atomically show the file's path through the general text escaping, not the escaping used for paths. The wanted outcome is that these paths look the same here as in every other file-related message.

Right now MoveAside builds both of its failure messages with EscapedText(path): the one for a failed rename and the one for when every candidate name is taken. WriteFileAtomically computes `shown` once with EscapedText, and its `fail` lambda reuses it. A path is not general text, though. File names can hold characters that call for different treatment than prose. Port loading, companion reading, the drawing launcher and the Japanese port-problem lines are all moving to EscapedPath, so this file would otherwise be the one place that prints paths differently.

I'll change these call sites and leave EscapedText alone. EscapedText probably still serves non-path text, and changing it would alter those messages too. The empty-path check still returns "no file name" before any escaping, and the strerror text and the "aside" wording stay as they are. A test should make rename and write fail for a path with unusual characters. It should then check that the path in the message matches how port-load errors show that same path.